The main window does not open at a size that fits what it has to show. Depending on the edition, and on whether the configuration, the phonebook or both are in use, a property page can need more room than the sheet gives it. The window should open large enough for every page the program may show, and it should not shrink below that.

The phonebook test-fill command is a separate problem. It is always offered and silently overwrites every entry. It should appear only while tracing is on, and it should ask for confirmation first when there are entries to lose.

Today `UpdateCommands` enables `ID_FILE_DEBUG_DIALNAME_FILL` whenever a document exists. `OnFileDebugDialnameFill` then calls `PhonebookFile::FillWithTestEntries` directly, with no question asked. Nothing sizes the window from its pages. The screenshot writer just forces 800×600, and the startup test picks 700×500. Neither number comes from the content, so a page whose layout needs more than that gets clipped.

For the size, the frame gains `FitToPages`. It asks `PageSizes::Largest` for the biggest minimum and preferred page sizes and reserves that minimum in the view. It then takes the frame's own layout minimum, but never less than the edition's `m_nFrameMinDX`/`m_nFrameMinDY`, and sets it as the minimum size. It also remembers a `DefaultSize` that adds the preferred-over-minimum slack. A window still at or below the edition minimum counts as a new profile and gets the default size. A stored size is only enlarged to the minimum.

I prefer measuring the actual pages to raising the fixed numbers. Page content depends on the edition, the phone type and fonts, and any hard-coded size would drift again. I measure every page that can exist, not only those in the current sheet, because the set changes with phone type and with which applications are active.

In this test file, the main test should check exactly the stated property. It resizes the window to the edition minimum to simulate a fresh profile, calls `FitToPages`, and expects the size to equal `DefaultSize`. Then it shows the window and, at both the default and the minimum size, compares each page's needed size against the sheet's `QStackedWidget`. The needed size is `minimumSizeHint` expanded to `minimumSize`, for pages built through `PageFactory::Create` from `PageSizes::EveryPage`. Measuring against the page area is the honest check, because the frame's outer size also includes menus and bars. The test runs for ORVEX configuration, ORVEX_PB phonebook, and both applications enabled via `m_bAppCfg`/`m_bAppDialName`. Its failure message should name the template id and both sizes so a regression is easy to place.

For the test fill, `UpdateCommands` sets the action visible only when `Trace::Enabled()`, and enabled only when there is also data. `OnFileDebugDialnameFill` builds a question carrying the current entry count and asks through a new `askYesNo` frame prompt. It only asks when the count is above zero, and it proceeds if no prompt is installed. The test `Script` therefore needs an `askYesNo` that records each question and answers with a configurable `yes`, defaulting to true.

The new test should pin down several things:
- With no trace sink, the action is hidden and disabled.
- After `Trace::SetSink` with a no-op sink and `UpdateCommands`, it is visible and enabled.
- With one entry and the answer "no", exactly one question is asked, and it mentions "1".
- After that refusal, the phonebook still holds only "Kept".

The sink is reset to nullptr afterwards so later tests are not affected. The existing fill test calls the slot directly with one entry present, so it now also sees one question. I'll assert that, so the confirmation stays in the path that actually fills. Elsewhere, the startup test and screenshot writer should use `DefaultSize` rather than fixed numbers.